When the remote desktop client is missing, the warning shown to the user should be separated from its "For more informations" line by a real blank line. Today the text uses carriage returns, which a message box renders as blanks instead of a line break.

TElementSession::ClientMissingMessage builds its text with "\r\r" between the "not found!" sentence and the "For more informations see" line. That separator probably comes from environments where a bare carriage return breaks the line. The message box that shows this text does not treat \r as a line break and draws it as a blank, so the gap the text intends never appears. I am replacing the two carriage returns with "\n\n" in the string itself. I am not stripping or translating \r at the display site, because nothing would reach the prompt in the bad form once the source string is fixed.

The session test that checks the prompt text with startsWith has to follow the new separator. I also want it to assert that the message contains no '\r' anywhere. That way the test fails if a carriage return comes back, whatever the exact wording turns out to be.